Choosing a recovery copy opens a special file dialog locked to one folder. It is not the system's own dialog. It hides subfolders and pulls the user back whenever they try to leave the folder. This mode behaves unlike every other chooser in the app, and users cannot browse to a copy kept anywhere else. The recovery-copy chooser should work like the others: the usual dialog, starting in the suggested folder, with the user free to move around. The special confined behaviour, and the test that holds it in place, should go.

The `confinedChooserStaysInItsFolder` test pins down the current mode. It builds a `ChooserRequest` with `confined = true` and calls `QtPlatform::chooseLocation`. It then checks four things: the dialog uses `QFileDialog::DontUseNativeDialog`, the list view shows `DISK.IMG.backup-1` but not `SUBFOLDER`, pressing `toParentButton` returns to the same folder, and accepting yields the picked file's URL. To do this it reaches into the non-native dialog's internals by object name ("listView", "toParentButton"). It is the only user of `QToolButton` in this file. Once the confined mode is gone, none of these checks describe wanted behaviour. With a native dialog those children would probably not exist at all, so the test cannot be kept in adjusted form. It has to go, and the `QToolButton` include goes with it.

The rest of the work lies outside this test file. The `confined` field on `ChooserRequest` and whatever handles it in `QtPlatform` probably need removing: forcing the non-native dialog, filtering out subfolders, and snapping navigation back. Any caller that sets `confined`, most likely the recovery-copy flow, needs a look so it only passes a title and a starting directory. I would rather delete the field than leave it as a flag nothing reads, so a stale setter fails to compile instead of silently doing nothing.

In this file, I need to check whether `shownEntry` and `writeBytes` are still used by other tests once this one is gone. An unused helper should go too. The test just before this one, which waits for the `QFileDialog` to disappear, stays as it is. I see no good way to test native dialog navigation itself. Any replacement check should stick to the chooser opening in the requested directory and passing the picked URL back, which other chooser tests probably already cover.